Restoring a backup archive writes whatever its entries expand to. A tiny archive can unpack to gigabytes and fill the disk. Extraction should refuse archives whose contents are far out of proportion to their size, and it should write nothing when it does.

Right now `ZipArchive::extract` plans every entry first and refuses the archive on bad names before it writes anything. It already sums each entry's `stat.size` into `total`, but only for progress; nothing caps it. I'll add a limit that scales with the archive's file size: a hundred-fold expansion, clamped between 16 MiB and 1 GiB. Small backups of near-empty folders always pass, and no archive gets past a gigabyte. I'll expose the limit as `maxUnpackedSize` so tests can reason about it. The planning pass refuses early when the declared `total` is over the limit, so the target stays untouched.

Declared sizes may not match what actually comes out. So I'll keep each `PlannedEntry`'s declared size and count the bytes as `zip_fread` runs. I stop when an entry goes past its declared size or the running sum goes past the limit. The `QSaveFile`s are never committed, so the folder stays as it was. The header comment has to name this new refusal. A test should build a compressed archive of 32 MiB of zeros, check that it is over the limit, and expect `TooLarge` with an empty target.